On the service cycle views, the next-repair date, the current-repair date and the session values behind them show up as the literal text "&nbsp;" when a service has no cycle. This happens because the templates escape these values. When there is no cycle, those fields should render as empty, and the next-repair colour should be a real colour instead of "&nbsp;". The one output that is real markup should keep its placeholder.

Today mgs_Serwis_Cykle_get_data_nastepnej_naprawy fills date, html and current with "&nbsp;" before checking whether a cycle exists. It returns 0 early when cycle is null or okres1 is below 1. mgs_Serwis_Cykle_set_vars does something similar: it puts "&nbsp;" into the session keys Cykle_data_nastepnej_naprawy, Cykle_kolor_nastepnej_naprawy and Cykle_data_aktualnej_naprawy, and returns 0 when no cycle is found. The comment I am adding records my understanding that these text values go into escaping templates, so the entity shows up verbatim. Putting "&nbsp;" into the colour key is plainly wrong anyway, because it is used as a colour. I could stop escaping in the templates, but that would let raw text through for every value. It is better to make the defaults honest. The plain-text values default to empty, the colour defaults to "black" to match what the getter already gives colour, and html keeps "&nbsp;" because it is emitted as markup.

Some cells may now collapse visually when empty, which probably needs a look in the templates. I should also check that no other code compares these values against "&nbsp;". A test should cover a null cycle and a cycle with okres1 below 1. In both cases date and current should be empty, colour "black", html "&nbsp;", and the return value 0. It should also check the session defaults when mgs_Cykle_get_by_Serwis_Id returns nothing.